The drawing header does not match the output of the project's automatic code formatter. Its trailing comments are lined up by hand, and the formatter lines them up differently. As a result, running the formatter rewrites this file, and the formatting changes get mixed into unrelated work. The header should be left exactly as the formatter produces it, with no change in meaning or behaviour, so that a formatting check passes cleanly.

The header declares colour constants such as kPositionColour, kSheetPileColour and kHighlightColour, and a set of Draw functions from DrawBlockFills to DrawBlockLabels. The Draw functions' end-of-line comments were aligned by eye across the whole block. The formatter works differently: it aligns trailing comments only within a run of consecutive lines that all carry one. DrawSheetPiles, DrawBoundaryPoints and DrawTerrainLines have no comment, so they split the block into separate runs. The first three declarations close up to one column. DrawBoundaryLines stands alone. DrawGuideLines through DrawBlockLabels form their own run, aligned two spaces after the longest one, DrawSettledSurface. In the constants group, kPositionColour is one character shorter than its neighbours, so its comment needs one more space to line up with the others.

I am accepting the formatter's output rather than wrapping the block in a formatting-off region. Keeping a hand layout would mean exceptions that every later edit has to respect. The file next to this one is being reformatted the same way: one-line function bodies are split, and a wrapped signature is joined. So this is probably one pass over the sources, and other files may need the same treatment. Only whitespace changes; no declaration, value or comment text does. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the build is unaffected.